When a NAME=TEXT argument names an unknown input, the error today only says «no hay ningún dato …». If the name is close to a real input, a control input among them, the message should say which one it probably is. The misspelling may be the case, a unit suffix or a look-alike letter such as a Cyrillic I. When the name carries an invisible or look-alike character, the message should also name that character by its code point. Users cannot otherwise tell why a name that looks right is refused.

Right now an unknown name given as NAME=TEXT is rejected with just «no hay ningún dato «uacr»». Batch headers already get a hint of the form "¿es el dato «Idc»?". The header tests are also gaining cases for invisible and look-alike characters: BOM, zero-width, bidi marks, soft hyphen, Cyrillic and Greek letters, fullwidth forms. Those cases add a "(el nombre lleva U+…)" note and point to a control input as «dato de control». The plain argument path should give the same hint from the same name matching, rather than from a second, weaker matcher of its own. Then a command-line typo and a column typo read alike.

The tests for ErroresDeUso should pin these down. Lower case gives «Uacr». A unit suffix gives «Idc». A control input gets the «dato de control «Vprog»» wording. A Cyrillic I gives «Idc» plus "(el nombre lleva U+0406)". A name with no resemblance, like "caso", keeps the bare message. Result names such as "alpha" should probably still give only «no hay ningún dato «alpha»». The hint must not suggest an output, because outputs cannot be set.